On the darker skins the toolbar icons are hard to see. The drawn icons (switch-user, order, checkout, query, settings) use dark ink, so they sink into a dark toolbar. Nothing checks that the skins' text colours stay readable either: body text on the window background, value labels on group boxes and on the window, and selected text on its selection colour. I want the icons visible on light and dark skins alike. I also want every one of the five skins to keep at least 4.5:1 WCAG contrast for those text pairs, with tests so that later palette edits can't quietly break readability.

Right now drawnImage paints each named icon into a transparent pixmap with a QPainter and returns that pixmap. The ink is mostly dark, with a few white fills such as the small white ellipse near the end. On a light toolbar that is fine. On a dark skin the dark strokes blend into the background, and the icon reads as a blur. The cause is the icon itself and not any one skin, so the fix belongs in the icon code. Adding per-skin icon variants would multiply the drawing code by five.

I'll add a light halo. I take the finished drawing, turn it into an ARGB32 image, and tint every opaque pixel to near-white with SourceIn, using white at alpha 200. Then I draw that tinted copy shifted one pixel left, right, up and down, and paint the original drawing on top. The dark ink stays as it is, and a thin light rim appears around it. That rim shows on a dark toolbar, and the ink shows on a light one. I have to call p.end() on the drawing painter before handing the pixmap to the helper, because converting a pixmap that still has an active painter is not reliable. The helper lives in an anonymous namespace, and the drawnImage signature stays the same. drawnIcon probably builds on drawnImage, so it should pick up the halo without changes, though I still need to check that.

For the icon test, I render each of the five names at 32 pixels. I count only fairly opaque pixels, those with alpha of at least 150. Among them I count pixels with lightness above 220 and pixels with lightness below 90, and I require more than 20 of each. That pins down both properties, so losing the rim or losing the dark ink would fail it. The thresholds are loose enough to survive antialiasing. The rim alpha of 200 clears the 150 cutoff, so rim pixels are counted.

For contrast, I write a small WCAG helper. It uses the standard sRGB linearisation, with the 0.03928 knee and the 2.4 exponent, then the 0.2126, 0.7152 and 0.0722 luminance weights. The ratio is (lighter + 0.05) / (darker + 0.05). I use std::pow from cmath for it.

The test reads the colours straight from QtDesktop::skinStyleSheet for skins 0 through 4, using regular expressions. It pulls out the QWidget colour, the background of the rule whose selector list has QueryWindow followed by a comma, the colour of QLabel with role value, the QGroupBox background, and the selection background and selection colour. It asserts at least 4.5 for text on window, value on group, value on window, and selected text on selection. Each lookup first expects a match, so a restructured stylesheet shows up as a clear failure rather than an empty string.

The parsing depends on the sheet's exact form: six-digit hex, "{ color:" spacing, and the QueryWindow selector being followed by a comma in its rule. That is brittle, but I accept it, because a failure here points right at the skin. If some skins currently fall below 4.5, their palettes in the desktop code will need adjusting along with this, so I need to go through each skin's values. The icon test needs the ui/qt/icons.h header, and the regex test needs QRegularExpression.